The race currently keeps no times. A player cannot see how long the current lap is taking, what their best lap was, or how long the race took, and the ranking screen lists names only. The race should track lap and race times, counted in sub-steps. The display and the end-of-race ranking should show those times.

Today updateStandings counts a lap when a kart crosses from the last segment to segment 0, unless it crossed backwards. It marks the kart finished once its lap count goes past settings.laps. No step count is kept per lap, and nothing records when a kart finishes. I want each record to hold the step its current lap began, its best lap and its finish step, all in race sub-steps. Counting sub-steps, rather than wall time, keeps the numbers deterministic for replays. The stretch from the grid to the first crossing is not a whole lap, so it must not count as a best lap. The finish step is raceSteps at the moment the kart finishes.

In this standings test, the player drives by hand: lap one takes longer (including the backward trip over the line), and every later lap takes seven sub-steps. The test should check that bestLapSteps is 7, that finishSteps is 39, and that raceSteps also reads 39 when the race ends. That confirms the finish step is taken from the race clock and not from some separate counter.